Saved document metadata that came from a packet nesting within the XMP limit can still fail to be taken back. The toolkit writes some forms a few levels deeper than it reads them, so the saved packet fails the fixed nesting check. The depth check needs a caller-chosen limit so saved metadata round-trips.

Today PacketNesting and PacketNestsWithinLimit always compare each form's nesting depth against kXMPNestingLimit, which is fixed at compile time. The XMP toolkit writes some trees up to four levels deeper than the packet it read: an alias moved into an array item, or a field or qualifier held as an attribute, gains levels on the way out. So a packet that passed the check on the way in can fail it after a save. That makes DocumentMetadata::Replace refuse what the host itself wrote. Adding a second hard-coded constant here would tie this measuring code to the document layer. Instead I give the PacketNesting constructor an explicit int limit that defaults to kXMPNestingLimit, store it in limit_, and compare Depth() against it with the same strict greater-than. PacketNestsWithinLimit gains a matching limit argument with the same default, so existing callers keep their behaviour.

The document side can then pass kSavedXMPNestingLimit, which is kXMPNestingLimit plus the writer's growth. The header comments need to speak of "the limit" instead of the constant. Tests should pin down the growth for each growing form. They can find the least limit a packet nests within by counting up from zero. They should also check that a save of a packet at the read limit loads back, and that anything deeper than the saved limit is still refused.